A remote client's waveform save, waveform load or memory copy blocks for as long as the acquisition cycle runs. In a long average, a big envelope or an endless envelope, that is seconds or forever, so the command stalls until a time limit ends it. A save that failed that way can still be written later, when the acquisition stops, with no one asking for it. The client should get its answer within a record or two, with the run and its cycle still going. The file written or memory copied should be the whole record on screen, and a copied memory should be drawn.

Today the save page's requests (MemoCopyRequest, DiskSaveRequest, DiskLoadRequest) are served in IdleWhenStopped and, per the state header, at the end of every cycle. RaiseByCommand makes a quiet client wait with IdleStepsUntil until the request is cleared or AcqCycleRunning drops. It ignores whether that wait finished. If the wait is cut short by the close, the link or the time limit, the request is probably left raised, so IdleWhenStopped serves it later and writes a file the client was already told had failed. With NAvg 4096 or an endless envelope, the cycle's end is far off or never comes. So the client always hits that path.

The wait was for the cycle's end because only then was it known that no record was half read. What matters is the record, not the cycle. Between two records the traces hold complete data, so that is a safe point to serve. I'll track that in the cycle: clear a flag in StartRecord and set it when ReadRecordBlock meets EndOfRecordWord. AcquisitionIdleStep then serves pending requests while the cycle runs, but only while the flag says the last record finished. That serving happens before RefreshTriggerStatus and AcquisitionPhaseStep. If anything was served, it calls RefreshMemoryTraces so a copied or loaded memory appears without waiting for the stopped path. I considered serving at once inside the command, but that could write a partly filled record. Stopping the run, serving and restarting would also work, but it would reset the average the user is building.

The three request branches move out of IdleWhenStopped into a ServeRequests helper that reports whether any request was pending. IdleWhenStopped keeps its order: memory traces, derived signals, then requests, then the measurement passes, the auto-calibration check and the marker readout. The header comment has to say that these requests are now served between records, while the calibration timer's stays at the cycle's end. Whether the end-of-cycle serving elsewhere still needs to exist needs a look. Once the flags are clear it should do nothing.

RaiseByCommand changes as well. It sets succeeded to false up front, so whichever serving runs decides the outcome. It also checks IdleStepsUntil's result. On a cut-short wait it drops the request, calls ThrowIfClosing, and fails the command. For that it takes succeeded as a non-const reference. The procedure time-limit test gets a waveform save case that times out, then stops the acquisition and checks that the late file never appears.

Edge cases: the client's own line may change RecLen before the save, breaking the record being read. The flag then stays false until a fresh record completes, which is what should be written. A dual-delay run and a cycle with no end at all must behave the same way.

The new save/recall test runs average, envelope, endless envelope and dual-delay modes. In each, it sends a client line that changes RecLen and saves, then a disk load into M2, then a memory save. Each line must answer in under 100 ms of the test clock and leave RunFlag and AcqCycleRunning set. Each written file must equal the Ch1 trace's bytes, and M2 must be on and equal the reference file. M1 must have a layer on the screen. No dialogs may be shown, since the client runs with dialogs suppressed.